When offspring generation copies a parent unchanged into the offspring, it re-decodes that child's machine sequences from its genes. This is wasted work, because the parent's sequences were already known when it was selected. The mating pool should carry each individual's machine sequences alongside its genes, so that copied children can take them directly. Tests should confirm that every child's cached sequences still match its genes.

Right now `generateOffspring` handles a non-crossed pair by copying the two pool individuals into the offspring. A child that is not mutated then goes through the `decode` lambda, which calls `decodeSequenceRow` using `scratch.sequences`. The mating pool keeps no sequences of its own, yet `selectMates` copies every pool entry from the population, and the population's rows in `populationSequences` are already current. I want to give `RunState` a `matingPoolSequences` table. `selectMates` will fill it with `copySequenceRow` next to each `copyIndividual`, and the copy branch will copy those rows into `offspringSequences`. An unmutated child then needs no decoding at all. A mutated child is still evaluated and gets its sequences written that way. That also lets me drop `SequenceScratch` from `VariationScratch`.

Any test that fills the mating pool by hand has to fill `matingPoolSequences` too. Otherwise copied children would pick up stale rows. So `fillPool` will decode the pool, and the shared `decodeSequences` helper elsewhere will also decode the pool. In the reseeding test I will decode the offspring independently and require `rowDistance` to be 0 for every child against `offspringSequences`. That check covers crossed, mutated and copied children alike.